The session logger drops a record silently when the disk fills or a write fails. The session keeps going, so the loss is fine, but nobody is ever told the log is incomplete. Callers need a way to find out that the current or last session lost records, and why, the first time it happened. Separately, pruning old files with a very large retention in days, or meeting a file whose date lies far in the future, overflows the clock arithmetic and can delete files. A huge number of days should mean keep everything, and a future-dated file is not old.

Right now writeRecordLocked calls writeAll and ignores its result, so a failed write loses that record and leaves no trace. closeLocked also ignores the result of ::close, and on some file systems that is where a deferred write error first shows up. I want to keep the first failure as a strerror(errno) string in a writeError_ member. A record write fills it only while it is empty, and so does a failing close. startSession resets it, which scopes it to the current or last session. It survives endSession, so a caller can still ask after closing. A const writeError() accessor takes the mutex and returns a copy. I keep only the first error because that is the root cause. Later failures on a full disk just repeat it. The header also needs the new member and accessor declared.

pruneOldFiles computes clock_.now() minus days × 86400 seconds as a TimePoint, and the TimePoint is backed by 64-bit nanoseconds. Once days passes roughly 106,751, the subtraction wraps round. The cutoff can then land in the future, and every file looks old. The per-file conversion has the same trouble: it turns st_mtim into a TimePoint, so a file stamped in, say, the year 3000 wraps too. Clamping each side separately is possible, but comparing in the file system's own units is simpler. I turn the cutoff into a pair of whole seconds (floored, so the nanosecond part stays non-negative) and nanoseconds. I build the file's modification time as a pair of tv_sec and tv_nsec. Then I compare the two pairs lexicographically. days is an int, so days × 86400 done in long long stays well within range even at INT_MAX. A cutoff before any representable date keeps everything, which is what "keep for ever" should mean.

The days < 1 early return stays as it is. Negative file times work fine in pair comparison. Flooring the seconds matters if now is before the epoch, because the nanosecond remainder has to stay positive for the comparison to be right. The pruning loop over "sessions" and "recordings" and its lstat and remove_all stay unchanged.

For tests, I need a file aged 61 days and a file dated to the year 3000. Both must survive pruning for day counts from just past the overflow point up to INT_MAX. Then pruning with 60 days must remove the aged file and keep the future one. The writeError path also needs coverage, probably with a descriptor that fails on write, but I still need to look at how the fixture could force that.